Picture::Resample's shrink path still checks its two accumulator rows against a fixed, global memory cap. It should honour the memory limit set for the picture, so that a lowered or raised per-picture limit governs every working buffer the picture allocates.

When Resample shrinks a 24-bit picture, it first checks the two accumulator rows. Shrinking happens when the mode is neither 1 nor 2, both new dimensions are smaller than the header's, and GetBpp() is 24. The rows need 2 * (3 * newWidth + 3) * sizeof(int64_t) bytes, and that figure is compared with kPictureMaxMemory. Elsewhere the decoders are moving to picture.GetMemoryLimit(): the BMP AllocateBytes now takes the picture, and the JPEG decoder drops its fixed libjpeg cap. So this is probably one of the last places still using the constant. A caller that set a smaller limit would see the shrink ignore it.

The fix is to compare against GetMemoryLimit() and keep the comparison strict, so a size equal to the limit still passes. The uint64_t widening and the "PICTURE_MAX_MEMORY exceeded" error text stay the same. The comment should say the picture's memory limit instead of a picture's fixed one. A test should set a small limit and a newWidth whose row bytes just exceed it, and expect false with that error. It should also check that exactly the limit succeeds.